The `tervo dump` command keeps its own list of payload formats. Today that list is words, blacklist and markovian, along with the file names that imply them (imwords.dat, imblacklist.dat, im_markovian.dat). The same facts about each kind of data file are repeated in `compile` and `classify`, so adding or changing a kind means editing every command, and the copies can drift apart. Dump should take its format choices, its file-name defaults and its decoders from the one shared description of data kinds. Its `--as` help and allowed values should stay in step with that description automatically, and `raw` should still print the header only.

Right now `RunDump` calls `FormatOf`, which gives back the `--as` value when one is set. Otherwise it matches the file's base name against three hard-coded names and returns "words", "blacklist", "markovian" or "raw". A series of string comparisons then chooses among `ReadWordsPayloadAsSource`, `ReadBlacklistPayloadAsText` and `ReadMarkovianPayloadAsSource`, and "raw" leaves the text empty. The `--as` option copies the same three names twice over: once in its help string and once in its `IsMember` check. This is the same spread of per-kind knowledge that compile and classify are dropping in favour of the shared `host/cli/data_kinds.h` description. Dump is the last place still hard-coding it.

I'll replace `FormatOf` with `KindOf`, which returns a `const DataKind*`. When `--as` is set it uses `DataKindByFormat`, and otherwise `DataKindByFileName` on the file's base name. A null result means header only. That covers "raw" and any file name that isn't recognised, matching the fallback to "raw" today. After that, `RunDump` only needs `kind->read_as_source(&reader)`. I'm keeping the decode-then-print order so that a damaged payload still prints none of its body. I prefer a pointer lookup to mapping kinds back to format strings, because the string dispatch is exactly the thing that drifts.

For the option, I'll build the accepted list from `DataKinds()`. Each kind adds its `format`, and its `file_name` goes into the default-by-name text. "raw" is appended last, only after the help text has been built, so the help reads "…, or raw for the header only" and raw isn't listed twice. `IsMember` then receives the full vector. Two assumptions need checking in `data_kinds.h`. First, `DataKindByFormat("raw")` must return null rather than matching some kind. Second, no kind's format may be literally "raw". The format strings also have to be the same ones users type now (words, blacklist, markovian), or existing `--as` invocations will break. I'll also confirm that the blacklist kind's `read_as_source` is what `ReadBlacklistPayloadAsText` produced, so its dump output doesn't change.

The includes switch from the three per-kind source headers to `data_kinds.h`. I'm adding `<string>` and `<vector>` now that the file builds vectors of strings. Nothing else in dump should need to change. The options struct keeps its fields, and only the comment on `format` changes.

Tests should cover several cases. Each known file name, with no `--as`, should decode with its kind's reader. An unrecognised name should print only the header and payload-size lines. `--as raw` on imwords.dat should print the header only. `--as markovian` on a file that has been renamed should still decode it. An unknown `--as` value should be rejected. The help text should list every kind's format and file name, with raw at the end.